The window accessibility check misses two things that a screen reader user runs into on the ADF Rules tab. First, a widget that takes the focus and then hands it on, such as a tab widget handing it to its tab bar, is skipped because it counts as not presented, so an unnamed one passes even though a reader stops on it. Second, the criteria up-downs have arrows that are all called "Up" and "Down", so on one rule page nobody can tell which number an arrow steps. The check should catch both cases, and the rule pages should then pass it.

Right now CheckWindowAccessibility walks every child widget of the window. It skips a widget if it belongs to another window, if it is hidden, or if Presented says nobody presents it. That last skip is too broad. A QTabWidget forwards its focus to its tab bar, yet a reader still lands on it and announces its name, and the skip hides a missing name there. Instead of simply continuing for an unpresented widget, I'll first query its accessible interface. If the interface exists, its state is focusable and SpokenName is empty, I'll report "focusable, no name". Either way it is still excluded from the rest of the checks. Fully presented controls keep the path they have now.

The second gap is duplicate names among buttons. The check already stops two lists from sharing a name, using namedLists keyed on a pair of object and name. Buttons need a different scope, because two "Up" arrows are fine if they sit in different rule pages. The question is where a reader tells names apart. My answer is the innermost titled QGroupBox, since a reader speaks the box's title on the way in. Failing that, it is the page of a tab widget, which is the child of the QStackedWidget whose parent is a QTabWidget. Failing that, it is the window itself. I'll write a small NameScopeOf helper that climbs parentWidget until it reaches the window. An untitled group box tells the reader nothing, so it must not count as a scope. Empty names are already the job of other checks, so they are left out of the duplicate test.

Each QAbstractButton then gets keyed on its scope plus its spoken name. A second hit reports the earlier control "in the same place", so the message tells the button clash apart from the list clash. I'm not scoping by the immediate parent. The UpDown's arrows share a parent by design, and sibling up-downs sit side by side on one page, so the parent would not match what a reader hears.

Other parts of the project have to change too. UpDown needs a way to take the name of the number it steps, so its arrows become "Length up", "Length down" and so on. With no name they fall back to plain "Up"/"Down". The rule pages probably have to set those names, and probably give the page control an accessible name. The test also wants the up-downs enabled while their edits are off, which needs a look in the page code. Separately, DeleteAllADFRulePages rebuilds each next page as the current one is freed. Deleting the current page last avoids that, and clearing pageControl on destruction stops it from being queried while it goes.

Tests should pin down both the check and its use. For the check on its own, an unnamed tab widget fails and a named one passes. Two "Up" buttons fail on one window and on one tab page, but pass on separate pages or in separately titled boxes. For the rule tab with a rule added, the report has no failures, each of the four Length/Position up-downs names its arrows after what it steps, and those up-downs stay enabled while their associated edits are disabled.